A damaged file whose header claims a very large free-page count, combined with a trunk chain that loops back on itself, makes the free-page walk read the same pages again and again, potentially billions of times. The walk should cost at most about one pass over the file, however wrong the header is.

Right now `free_pages` follows the trunk chain starting at the pointer in `header + 32`. It stops when a trunk number falls outside 1..`pages`, when a `pread` comes up short, or when `trunks.size()` passes `counted_free`. That last bound is the only thing that catches a cycle. `counted_free` probably comes straight from the header and is never checked against the file's real length, so a corrupt count lets a self-referencing trunk be re-read up to that many times. The range check on each trunk number does not help here, because a looping trunk stays inside the range.

The fix is to cap the walk at `std::min(counted_free, pages)`. A chain cannot hold more distinct trunks than the file has pages, so anything longer must be a loop. That bounds the work by file size without adding a visited set. It also keeps the existing `<=` comparison, so when the count is zero one trunk is still read, as before.

A test should build a file whose trunk points to itself and whose header free count is huge. It should then check that the walk finishes after roughly `pages` reads and still treats the chain as a loop.